The cached lookup of the effective user's account name is copied into both the logon-name code in the lock user monitor and the database header's creator-name code. The account database should be asked once per process and user id across both, with one shared implementation to maintain.

Today UdbLogonUserName and CreatorUserName each keep their own static mutex, known flag, cached uid and cached name, and call getpwuid(geteuid()) when the uid changes. Two caches mean two NSS queries per process where one would do when USER is unset or empty. They also mean two copies of subtle code that have to stay in step. The fallbacks differ and must be kept as they are. The logon name prefers the account name and falls back to $USER, then empty. The creator name prefers a non-empty $USER and otherwise uses the account name.

I'll move the cached lookup into udbCommon as UdbAccountName and declare it in the common header with a comment on its contract. Each caller then keeps only its own ordering logic. The pwd.h and mutex includes leave both callers, and udbCommon gains pwd.h, unistd.h and mutex. An empty account name should still fall through to USER in the logon path. A test should pin down that the logon name equals the account name when one exists. It should also check that the creator name uses USER when it is set and non-empty, and that both return the same account name when USER is unset.